The engine's diagnostics go straight to std::cout: texture, mesh and material load messages, physics init failures, level-reader problems, and GLFW/GLEW status. Some failure paths also call std::exit from deep inside setup. This makes the messages impossible to route or capture in one place, and it makes startup failures impossible for a caller to handle. Diagnostics should go through one platform-level channel, and setup failures should be reported to the caller rather than ending the process.

Right now Texture::loadImageFile writes "Wrong texture string", "Texture loading failed" and "Texture loading succesful" to std::cout, each followed by std::endl. The same pattern appears in PhysicsWorld's fail helper, LevelReader::report, Material, Mesh, TextOverlay's readGlyphFile and DoodadFan's loading-time line. openWindow and Director::init go further and call std::exit(1) on failure. I want one line-oriented sink in the platform layer, platform::DiagnosticLine, that takes the streamed pieces and ends the line itself. Call sites then keep their `<<` chains and only change the receiver and drop the trailing std::endl. The other option would be a formatting function taking a string, but that would force every site to build a std::string first. The streaming form keeps the edits mechanical and leaves the message text untouched, including the "succesful" spelling, in case anything matches on it.

In this file the edit is just the four messages and the include swap: iostream goes, platform/Diagnostics.h comes in. The early returns and the ilDeleteImages calls stay exactly where they are. Elsewhere, openWindow and Director::init have to return bool so the failure travels up. That means every caller of Director::init, probably main, still needs a look so it exits non-zero on false. A test should check that one DiagnosticLine yields exactly one complete line with the same text as before. It should also check that a missing texture file produces "Wrong texture string" and nothing gets cached.